The crash-report endpoint accepts reports from anyone without authentication. Today a single sender can submit reports as fast as it likes. Once the folder holds its fixed maximum number of files, every later report is refused with "崩溃报告已满", and the only way out is for an administrator to clear the folder by hand. A flood from one address can therefore fill the disk, or lock everyone out of crash reporting for good. The limits should be per sender and over time: each address gets an hourly allowance by count and by bytes. The folder should keep the newest reports within a count and size bound and never stop accepting.

Right now the crash handler rejects an empty body and rejects requests when no data directory is configured. It then takes a static mutex, creates the crash-reports folder, and counts the files in it. If the count is at or above kMaxCrashReports, it answers unavailable. Nothing limits who sends or how often, and there is no limit on total bytes. So one client can push the folder to the cap, and from then on legitimate reports bounce until someone deletes files.

I want two separate controls. The first is a per-address hourly allowance. Services gains an AddressQuota crashReports with a 3600-second window, and HttpOptions gains crashReportsPerHour and crashBytesPerHour. I check this before touching the disk, using req.remote_addr, store::nowSeconds() and the body size. If the check fails, I log the address to stderr and throw HttpError 429 with code "4290" and a "too frequent" message. The check sits outside the folder mutex because it doesn't need it, so refused senders never wait on the lock.

The second control replaces refusal with rotation. Report names begin with their UTC time, so sorting the directory by name puts the oldest first. Under the existing mutex I sum the existing sizes plus the incoming body and count the files plus one. Then I delete from the oldest end until the count is within crashReportsKept and the bytes are within crashFolderBytes. I only decrement the count and bytes when QFile::remove succeeds. A file that can't be removed is skipped rather than counted as freed. If nothing removable is left, I proceed anyway rather than refusing, which may leave the folder over its limits. The old kMaxCrashReports constant goes away, and its value moves to the crashReportsKept default of 2000. I include database.h for nowSeconds and cstdio for the log line.

One edge case: a single report larger than crashFolderBytes would empty the whole folder and still be written. The per-hour byte allowance should probably be the real guard there, and any body size cap on the server needs a look. The rotation assumes every file in the folder follows the time-prefixed naming. The directory scan runs on every report, but at a few thousand files that's acceptable.

Tests should pin down three things. First, the N+1-th report from one address within the hour gets 429, and so does a report that pushes the address over its byte allowance. Second, another address is still accepted meanwhile. Third, with a small crashReportsKept or crashFolderBytes, submitting past the limit keeps the newest files, removes the oldest by name, and never answers "full".